The check that keeps the user aircraft clear of traffic takes its view of the user from two places. Position, heading and height come from the engine's user snapshot. The wing half-span, though, is read straight from the simulator link's global store. As a result, the ground-clearance logic depends on that global, and so do its tests: they set and reset it by hand. I want the user's size to travel with the rest of the user data. Then the avoidance code works from one consistent record, and tests describe the user through the harness alone.

Today gf_avoidUserAircraft takes a UserAircraft from loop.engine.user() and passes it on. avoidInTheAir uses user.agl, user.heading and the position from it. avoidOnTheGround reads the clearance half-span from gSimLink.gUserHalfSpan.load(), so this file includes sim_state.h only for that. The UserAircraft itself is built by gf_userAircraftFromSim, which copies fields out of gSimLink.gUserAcData under the sim mutex and renames some of them on the way. For example, altAboveGround becomes agl. The half-span never makes it into that record.

I plan to drop the intermediate type and use UserAcData everywhere. It moves into the shared aircraft-records header and gains halfSpan, onGround and dataValid. A link-side function, gf_userAcData, fills it: it copies the block under the mutex, then loads the half-span, ground flag and data-valid flag from their atomics. The simulator port returns this record. avoidOnTheGround then reads user.halfSpan like any other user field, and the sim_state include can go. I could have simply added halfSpan to UserAircraft instead. That would keep two near-identical structs, plus a hand-written copy between them that has to follow every new field, so a single record seems better.

Other code has to follow. avoidInTheAir and its callers switch from agl to altAboveGround. gf_fifteenSecondWork also takes the new type. The parsing code that used a local known() check on positions should probably use UserAcData::positionKnown() instead. Anything else that calls engine.user() or reads agl or groundSpeed still needs a look, because those fields change names, and groundSpeed becomes groundVelocity.

In the periodic-work tests, every harness->user.agl assignment becomes altAboveGround. The two ground tests set harness->user.halfSpan = 0.02 instead of storing to gSimLink. Because of that, TearDown no longer needs to reset gUserHalfSpan. The tests should still show two things. With a 0.02 nm half-span and a traffic radius of 0.02, an aircraft at 0.045 nm is treated as too close and one at 0.047 nm is not. Static aircraft are checked only after the user moves. The half-span must now reach the check through the user snapshot and not through the global.